Files written by the previous release in the older ".velm" format still decrypt. That format cannot detect changes to a file, and today users get no warning about it. Owners also have no way to move such files to the current authenticated format. Doing that must not break the file's key-server registration or the grants already made to recipients.

Decrypting an older-format file should tell the user once per file. Owners should get a command, `velmora-cli upgrade`, that rewrites the file in place.

FileActions already wraps encrypt, decrypt, grant and revoke for both the GUI and the CLI. Its decrypt just returns the decrypted path, whatever the file's format. ShareableFile can report usesOlderFormat() and, with the new upgrade(), rewrite a file under the same file id, key and capsule. I'll add a FileActions::upgrade that does three things: it refuses files the user does not own (throwUnlessOwn), it returns false when the file is already current, and it throws Failed when the rewrite fails. Because the capsule and id do not change, the server's registration and grants stay valid. The original is replaced only after the new file is complete.

For the warning I'm adding an onNotice callback rather than throwing or logging. Decrypt still has to succeed, and the CLI runs batches on worker threads, so the callback is called on the worker thread. The CLI writes each message to stderr in a single write. An OlderFormatNotices member, keyed by portalId, keeps repeats down to one per file. The message differs by ownership: owners are told to run "velmora-cli upgrade <name>", recipients that the owner can rewrite it. The CLI dispatcher needs an "upgrade" command reporting either "rewritten" or "already in the current format". A test should build a version-1 file and share it. It should then check that the owner gets exactly one notice and that the recipient can still open the file after the rewrite.